Files with classic Mac line ends, where a carriage return alone ends each line, are not read as lines today. The reader only ends a line at a line feed, so such a file comes through as one long line, and an init-file value can be refused because it "holds a line end". A lone carriage return should end a line exactly as a line feed does, whether the input is read by lines or by bytes, while "\r\n" keeps its current handling. Byte offsets must stay those of the stream, and BINARY model blocks must keep their 0x0d bytes unchanged.

Today reader_fill only moves bytes from the stream into the block, through a plain read or the read-ahead slots in fill_from_ahead. reader_line splits at "\n" and keeps a "\r" before it as part of the line. A file whose lines end in a bare "\r" therefore has no line ends at all. It comes through as one long line, and process_init_entry rejects it with its "holds a line end (CR or LF)" error. The fix belongs in the reader, so that every caller gets the same rule.

I want to rewrite each lone carriage return to '\n' in the block itself, as the bytes arrive. That is a one-for-one substitution, so offsets and counts stay those of the stream, and reader_line, reader_getc and the refill path all see the same bytes without any change of their own. Doing it only in reader_line would leave byte readers seeing something different. Doing it in the read-ahead thread would split the logic between two places and make switching it off harder. So I split reader_fill. The existing body becomes fill_bytes, and a new reader_fill wraps it and then runs mark_line_ends over the bytes that have just come in. It starts at pos plus the count that was already available before the fill, so bytes are never examined twice.

The hard edge is a carriage return that lands as the last byte of a fill. It cannot be judged until the next byte is known. The wrapper keeps filling one byte more until the last byte is not '\r' or the stream is at its end. mark_line_ends treats a final '\r' as a line end only when eof is set. Because of this, bytes marked earlier never end in an undecided '\r', and marking from the old end stays correct. The doc comment has to say that a fill may take one byte more than asked.

BINARY blocks in model files are raw bytes that follow a text line, and a value can hold 0x0d. So a raw mode is needed, set through reader_raw_bytes. To give bytes back I record the offset of every rewrite in cr_marks. Turning raw on restores each mark at or after pos to '\r' and clears the list. Marks before pos have already been handed out, so they stay as they are. Turning raw off again marks from pos, with the same extension when the last byte is '\r'. In raw mode reader_fill returns straight after fill_bytes. The model reader probably needs to call this around its binary reads, which still needs a look.

The marks are offsets into data, so they must follow every move of the block. Both places that slide the kept bytes down by base (the compaction in fill_bytes and the slot copy in fill_from_ahead) call shift_marks. It drops marks below base and subtracts base from the rest, the same way pos and last_start follow the move. reader_free clears the list. The header comment gains the line-end rule, and the comment in process_init_entry should now say that a lone CR in a file ends its line.

Tests should read "a\rb\r\nc\r" at every block size from 1 to its length, both plain and read ahead, by lines and by bytes. That way every byte comes last in a fill once. The expected results are "a|b\r|c|" by lines and "a\nb\r\nc\n" by bytes. A mixed case should switch to raw after a "BINARY" line and check that the carriage returns come back, and that text after switching back has its line ends again. A model round trip should use a float whose bytes include 0d.